Two test suites each keep their own copy of a read-forward-only device. One hands out odd-sized pieces; the other returns as much as is asked for. The Ghostscript raster tests also build their own three-page source and run gs themselves, apart from the shared print-file fixture. The tests should share one stream device and one source of gs-made files, so they exercise the same conditions and stay in step.

Today the corpus tests define a Stream class that serves bytes sequentially in pieces of at most 1000 plus the offset modulo 4093. The raster tests define a SequentialBuffer that returns whatever size is asked. So the raster reader is never fed the short reads a spooler or network gives. GhostscriptRaster also writes its own PostScript source into a QTemporaryDir, checks for gs with QStandardPaths, and calls RunProgram directly. The shared PrintFiles helper already builds a source and has a private gs that returns nothing. I'll move the chunking device into the shared header as ForwardBytes, keeping its atEnd override so an empty tail reads as ended. I'll also give PrintFiles a public make(device, name, extra). It reuses an existing file, and otherwise returns the path or empty when gs failed.

For that, gs now reports success. It counts as success only if m_error did not change during the run and the output file exists. This lets a missing device be told apart from an earlier error. The raster tests then use PrintFiles::SourcePages instead of their own page count. Each test should still check that its expected pages come through a ForwardBytes stream.